Several test files and the fuzz targets each build their own English text table from the built-in texts. Some cache it and some rebuild it on every call, and the KNX grid builder is copied in the same way. Tests should share one cached copy of each, so the setup stays consistent and is not rebuilt over and over.

Today this test file defines its own English() as a function-local static TextTable filled by Load_Default_Texts. Several sibling test files do the same thing, and others return a fresh TextTable by value, which reloads the defaults on every call. The fuzz targets use yet another copy, Default_Texts in fuzz_support.h. The KNX CSV and import tests also each repeat a Knx_Grids helper that fills KNX_in_Write with test::Valid_Knx_Rule and runs To_Grids. I want one support header, english_texts.h, that offers test::English_Texts() as a lazily built static. Each file keeps a thin local English() so its tests read the same as before. Knx_Grids becomes a one-line forward to test::Valid_Knx_Grids, which probably belongs in the knx_rules support.

English() now returns a const reference everywhere. Call sites that copy into a local TextTable, as problem_text does, still compile and still get their own copy. Default_Texts, and the text_table include it needed, come out of fuzz_support.h, and the fuzz targets switch to English_Texts. The build must put the support directory on the include path for the fuzz targets too. No new test is needed. The existing suites should pass unchanged, which shows the shared table is the same as the one each file used to build.